In ResultFollower::bound(), the copied line mark for the block that survives trimming is declared const. The code then has to cast the const away before passing it to setUserData. That cast is a needless wart and could hide real misuse. The copy should be handed to the block cleanly, with behaviour unchanged.

When bound() trims the document, it looks up the block at the cut and saves that block's userState and its LineMark user data. It copies the LineMark with new so the copy outlives the edit. After the edit it installs the state and the copy on the new top block. The copy is stored as a pointer-to-const, even though it is freshly allocated and owned by us until the document takes it. So the final setUserData call needs a const_cast. That is a wart, and the cast could later hide a real const violation.

The fix is to drop the const from keptMark's type so it matches what setUserData expects. The source pointer mark stays const, since we only read from it. Nothing else changes: the null case still passes nullptr, and ownership still moves to the block. No new test is needed beyond the existing trimming behaviour. The top block should still carry the copied mark and state after a trim.